Building a tile reads the models in a level folder and writes its own tile file into that same folder. If the level folder has been replaced by a symbolic link to a folder somewhere else, the build writes through the link and overwrites a file the library never made. A tile build should refuse in that case and leave the linked folder's contents untouched.

The hostile-folder test already checks that clearing deletes only what the library made, and that an import refuses to write through a linked folder. CreateTile takes a level folder under the source folder, here "1" inside src/middle, and writes an "18-row-column.kmz" file there. It probably does not check whether that folder is a real directory before writing. So once "1" is swapped for a directory symlink, the write lands in the other folder and replaces a file that belongs to someone else. The fix probably belongs where CreateTile resolves its level folder or opens its output. I would reuse whatever guard the import path already uses rather than write a second check, so the two paths reject the same cases.

I want the test to show that a normal build succeeds before the attack, so that the later failure is clearly caused by the link. So I first build the tile that contains model 0001, working out row and column from its coordinates at level 18. Then I move the real folder "1" away to level18 and put a foreign "not ours" file at the tile's name. "1" then becomes a symlink to level18. The test should pin down two things: the second CreateTile returns false, and the foreign file still reads "not ours".